The test suite for the carrier editing code has many small overlapping tests. The empty-plan checks for modify, delete, scrunch and shift live in two near-duplicate tests, and the dialog tests each repeat their own cancel and F1 checks. I want the same behaviour covered with fewer, broader tests so the suite is easier to maintain, while keeping every guarantee it gives now.

The editing-commands file has two empty-plan tests. ModifyAndDeleteOnAnEmptyPlanOnlyRefresh checks that modifyCarrier and deleteCarrier return refreshed and leave user.selections empty. ScrunchAndShiftOnAnEmptyPlanDoNothing sets a frequency answer and checks that scrunchCarriers and shiftCarriers return CommandOutcome{false, false} and make no frequency requests. Both start from the same empty document and user. I'll merge them into one test that keeps every expectation: both refreshed outcomes, both no-op outcomes, empty selections and no frequency requests. Setting frequencyAnswer before modify and delete should not change their results, since they are expected only to refresh. That is probably fine, but I should still check that neither one consults the frequency answer.

The same consolidation is happening in the dialog tests. The per-dialog cancel and F1 tests are moving into the parameterised CarrierDialogByMode test, which now presses F1, retypes fields, cancels, and checks the help key for each mode along with the unchanged carrier fields. The separate list test folds into NewCarrierShowsDefaults. The IntegerBoxText and CodeBoxText tests are removed, so I still need to confirm that readIntegerText and leadingInteger are covered somewhere else. The merged test has to fail if any one of the six empty-plan expectations regresses.